When authors test their stages, every launch goes through the title menu and plays with the project's normal rules. The command-line choices for test play and author mode need to reach the game at startup. Authors can then start straight into a game at a chosen scene entry, invincible, with set lives and shot power, and use author mode.

RunGame builds a TStartup from the parsed TRunOptions but only copies windowMode into it before changing into the data folder. The option fields for author, play, sceneEntry, invincible, lives and power get parsed and then dropped. TGame::Startup reads its test-play settings from startup.testPlay, so the values have to be copied across here. I'll add a small helper in the anonymous namespace that maps TRunOptions onto a TTestPlay field by field and assign its result next to windowMode. Keeping the mapping in one place keeps RunGame short, and TStartup stays free of any dependency on the shell's option struct.

The defaults must line up: -1 for sceneEntry, lives and power, and false for the flags, so that a plain run behaves exactly as before. A test should check that a plain command line gives a TTestPlay with every field off. It should also check that each flag lands in the matching field, for example that a given lives count reaches world.player.lives at GameStart.